The settings store can write a settings file bigger than the size it is willing to read back. The next start then refuses the file, calls it damaged and sets it aside. Users lose their settings, and they are told the file is damaged when it is really too large. I want three things. An oversized file should be reported as too large, not as damaged. The store should never write a file past the read cap. A large import that would not fit should be refused whole, leaving memory and disk exactly as they were.

Today `reload()` treats a `FileRead::Status::TooBig` result as `LoadProblem::Damaged`. The file is kept whole as the backup before the first write, the same way a damaged file is. The writing side has no matching check. `save()` serializes whatever is in memory and hands it to `writeFileAtomically`. `setMany` puts every entry and saves whenever anything changed. One big style sheet import, or one huge value, can therefore produce a file past `kMaxFileBytes`. That file is written without complaint, and the next start refuses it. The store breaks its own promise that what it writes it can read.

First, I give the too-big read its own `LoadProblem::TooLarge`. The user can then be told the file is larger than the limit rather than damaged. The backup before the first write must still happen for this problem, so the condition in `save()` has to cover both `Damaged` and `TooLarge`. Second, `save()` serializes once, up front. If the bytes exceed `kMaxFileBytes`, it does not write. It fails with a message that the file would be larger than the cap in MB, and the existing write-failed path reports it. The same bytes then go to `writeFileAtomically`, so they are not serialized twice there.

`save()` refusing is not enough for an import. The memory would still hold entries the disk never got, and the caller could not tell the user the sheets did not fit. So `setMany` returns a bool. Checking the size before mutating would mean predicting how `put` replaces existing keys. Instead I snapshot `m_sections` and `m_sectionIndex` before touching the section. Those are shared copies until the section detaches, so the snapshot is cheap. I apply the entries, serialize, and restore the snapshot if the result is over the cap. A section that `sectionFor` created only for this import also disappears that way. The cost is a second serialization in `save()` on the accepted path, which I accept. Empty or unchanged imports keep returning true without a write. Callers of `setMany` still need a look so that a false result is reported, and the style sheet import is the obvious one.

Edge cases come next. The cap must be measured on the serialized bytes, not on character counts, since the reader judges bytes. A refused import must not set `writeFailed`, because nothing was attempted. A refused single `set` goes through `save()` and does set it, and the user is told once.

The existing oversized-file test now expects `TooLarge`. A new data-driven test fills the store with a generated import, either a little below the cap or well past it. After each import, a fresh store must load without a problem and see exactly what the first store holds in memory. When the import is refused, the file bytes and `sections()` must be unchanged. Then a single `set` of a value just past the remaining room must raise the "större än 8 MB" prompt titled "Inställningar kan inte sparas" exactly once. It must set `writeFailed()` and leave the file byte-for-byte as it was, still readable.

The startup test's wording for an oversized file has to follow the new message, and the import test has to check that the refusal stores nothing.